Rating a race's past runs is slower than it should be. Each kept past row is parsed once, yet every runner evaluation still goes back to the row's raw bytes for the racecourse code, class code and track values. Those reads should cost no more than the first parse, with identical ratings.

Today `PastRow` parses only `day`, `dist`, `jyo`, `nyusen`, `sgIdx` and `weight` up front. `surface` is a `QByteArrayView` into `m_bytes`. `plainRun` and `readStatRun` call `field(JyoCD)`, `field(JyokenCD5)` and `number(RwBaba, -100)` on every read, and `number(LsBaba, -100)` on some, trimming and converting each time. Because kept rows are read again for each runner of the race, that repeated work piles up. I'll hold the short fields by value in a small inline buffer: the surface, plus the trimmed `jyoCD` and `jyokenCD5`. `rwBaba` and `lsBaba` become plain ints. This beats caching more views, because a read then never touches the byte buffer. `jyo` can come from the held `jyoCD`.

The copy clamps to four bytes. I need to confirm the layout keeps these fields that narrow, or the comparisons would quietly change. Tests should pin down that `same`, `dirt`, `sameCourse`, `sameClass`, `jyo` and the turf adjustment are unchanged, including rows with no number for `RwBaba` or `LsBaba`, which stay at -100 and get no adjustment.